Opening a database whose field descriptors place fields on top of each other, or on top of the record id, currently succeeds as long as each offset lies inside the record and the field sizes add up to the record length. Every write to such a file then corrupts a neighbouring field or the id. These files should be refused as not being database files. Files that are sound but store their fields in a different order from the descriptors must keep opening, with writes still reading back correctly.

CheckHeaderAndFields already reads each descriptor, rejects offsets that are negative or reach past the record, and compares the sum of field sizes with record_length, returning error::kNotDatabaseFile on a mismatch. Nothing relates one field's span to another's, though. Pointing the memo field at offset 8 in a fixture whose date field probably starts at 4 passes every existing test, and so does moving the date onto offset 0, over the record id. The sizes still add up, but the bytes are shared, so writing one field silently damages the other. This is the kind of "write reports success but does not read back" case the fuzz harness now asserts against.

Once the sizes already sum to the record length, ruling out overlap is enough to guarantee the fields tile the record after the id with no gaps. So I collect (offset, size) pairs, sort them, and walk them with a running end that starts at 4, just past the id. Any offset below that running end gets kNotDatabaseFile. I keep the running end in uint64_t so offset plus size cannot wrap. The tempting alternative is to demand that offsets increase in descriptor order, but that would refuse valid files that simply lay their fields out in another order, so sorting is the right choice. The check belongs after the length comparison and before record_start and record_length are set, so a refused file leaves record_start and record_length unset.

The tests should pin both directions. In the table of damaged descriptors I add two rows: a memo field that overlaps the date's last bytes, and a date field placed on the record id. A separate test swaps the memo and date offsets so they are out of order but do not overlap. It then reopens the file, rewrites both fields, and checks that each reads back its new value.